Generating a mosaic or saving a large one can take a long time, and the waiting dialog only shows a spinning indicator. The user cannot see how far the work has come and cannot stop it. Escape and closing the window are ignored, on purpose, while the task runs. For these long tasks the dialog should show a percentage in the middle of the indicator and offer a way to cancel. The dialog must still stay until the task has actually stopped. A generation or save that the user stopped should end quietly, with no failure message.

Today IQWaitingDialog::runTask takes a QThread, connects its finished signal to deleteLater and to a lambda that clears taskRunning and closes the dialog, then starts the thread and runs exec(). While taskRunning is true, reject() does nothing and closeEvent ignores the event. That keeps the user from changing data the task still reads, but it also leaves no way out of a long task. The dialog has no idea how far the task has come.

Not every caller can report progress or stop its task, so I want runTask to take options: ReportsProgress and CanCancel. A dialog that gets no options should look as it does now, at its designed 144 by 144. The percent label and the cancel button start hidden in the constructor, so hidden they take no space. runTask shows each one according to the options and resets the state a previous run may have left: percent goes back to -1, cancelling to false, and the button is enabled and reads "Cancel" again. I considered a separate progress dialog, but the percentage belongs inside the spinning indicator, and one dialog keeps the callers simple.

Cancelling must not close the dialog. Closing early would hand control back while the thread still holds project data. So requestCancel only sets a flag, disables the button, changes its text to "Cancelling" and emits cancelRequested. The existing finished handler still does the closing. Escape and the window's close both go through requestCancel while a task runs. When the task cannot cancel, requestCancel returns at once, so Escape still does nothing there. A second request is ignored once cancelling is set. I also clear a runningTask pointer when the thread finishes, so nothing keeps a deleted thread.

Two details keep the layout steady. The button's minimum width has to cover both texts, so that turning to "Cancelling" does not resize the dialog. I measure the sizeHint under each text and keep the wider. With a button present, I grow the dialog to its sizeHint, never shrinking it. setProgress clamps to 0–100 and ignores calls when the task does not report progress. The percent format comes from the translation "IDS_PERCENT", because languages place the sign differently. If the catalogue lacks "%1", I fall back to "%1%", and the number is formatted with QLocale. The test needs to read the value, so a progress() getter is wanted, plus isCancelRequested() for callers.

Elsewhere, the montage generation in the montage frame and in MainWindow::onNext, and the image save, need to connect their threads' progress signals to setProgress and cancelRequested to the threads' cancel slots. Those threads need the cancel support themselves. The image writer's sink probably refuses writes once a cancel flag is set. A cancelled generation returns without a warning when lastFailure is Cancelled. A cancelled save shows no error and leaves the mosaic marked modified.

Tests should pin several things down. The percentage appears inside the indicator, and only with CanCancel does the button appear below it and make the dialog taller. Clicking Cancel stops the task, which reports that it was cancelled, and the dialog closes only after the thread ends. Escape without CanCancel still does nothing. The English texts should fit in every language's catalogue.